Once a cheque has been marked delivered, cleared, returned or stopped by mistake, nothing in the register undoes it, so the wrong state stays. Users need to set such a cheque back to printed, give the reason, and have that reason kept in the cheque's history.

SchemaScript loads a schema script and fills in placeholders from the move table. @MARKED_MOVES@ and @DECIDED_MOVES@ are filled through StateMovesSql for the Marked and Decided steps. I am adding a Corrected step that moves delivered, cleared, returned or stopped back to printed. The server functions need those moves as SQL too, so the script can gain a cheque_correct function and probably check the source state there. For that I add a @CORRECTED_MOVES@ replacement built the same way. It is cleaner to reuse StateMovesSql than to hard-code the states in the script, which would let the two drift apart.

ServerSchemaVersion goes to 9, and upgradeFrom will need to load the new function. The file schema stays at 6, since file registers update the row directly. I am also folding latestVersion onto one line; its behaviour does not change. A test should check that the loaded script has no @CORRECTED_MOVES@ left and that it lists exactly the four source states. It should also check that RegisterAllows still refuses these moves through the normal marking path.